Loading COLLADA scenes and building animations makes more heap allocations than needed. Each transform allocates its animation data separately, and related loops repeatedly allocate containers. Cut these allocations so that large scenes load faster, without changing what the loader produces.

FCDTransform keeps its FCDAnimated behind a std::unique_ptr. MakeAnimated calls make_unique, so every animatable transform pays a separate heap allocation. I want to store the FCDAnimated in place in a std::optional and build it with emplace. GetAnimated has to keep its contract: nullptr when nothing has been made, otherwise the address of the contained object. IsAnimated can stay as it is, because optional tests and dereferences the same way. A by-value member needs FCDAnimated to be a complete type in this header. It probably already is, since IsAnimated calls HasCurve inline, but I should check. The transform also grows by the size of FCDAnimated, and it may become copyable where it was move-only, so its copy and move uses still need a look.

The same work covers the animation builder: reserving the lookup map and the animated vector, and reusing one transforms vector across joints instead of making a new one each time. It also covers the scene node iterator, which drops its seen set. A root guard stops a node that lists the root as a child from pushing it again, and a non-root node is pushed only by its first parent. Tests should pin down that GetAnimated is null before MakeAnimated and non-null after, that IsAnimated is unchanged, and that iteration still visits each node once when the root appears as a child.